The regex parser source is formatted differently from the project's style. Short switch cases in parseSequence are spread over several lines, and the lookbehind condition in openGroup wraps. Reformat these spots to match the agreed line-length and layout rules, with no change in behaviour.

In parseSequence, the switch on the result of openGroup puts the label and body of each case on separate lines. There are three cases: Failed returns nullptr, Whole sets *end and returns node, and Level assigns head and breaks. Each body is one or two statements, so the block is longer than it needs to be. In openGroup, the check for '<' followed by '=' or '!', together with the bounds test on cursor_.pos + 1 against cursor_.size(), is split over two lines. That split is probably from a narrower column limit than the formatter now uses.

I plan to put each short case body on the same line as its label and join the condition onto one line. Only whitespace changes, so the order of the statements, the operands and the short-circuit evaluation all stay exactly as they are. The formatter config probably needs checking so it allows short case labels on one line and the wider limit. Otherwise the next run will undo this. No new test is needed, and the existing parser tests, including lookbehind groups, should pass without changes.